Recipes stored before a checkbox step kept its wanted state have taps with no state. When such a recipe is replayed for a goal like "turn on Newsletter", a box that is already on gets toggled off. Replay should leave the checkbox in the state the goal asks for. A plain "tap Newsletter" should still just tap.

Right now TavroRecipeStep::holds treats a click as already satisfied only when the step's stored state reads as a switch word and the checkbox already matches it. Older recipes have an empty state, so holds always returns false and the replay taps the box. That flips the box wrong when it is already in the wanted state. The goal being run still says what it wants. I can pass that into holds as an optional wanted state, used only when the step stored no state.

To get that state, I add TavroRules::wantedState(goal, id, screen). I could write a separate parser for "on/enable/yes", but I would rather reuse resolve. I copy the screen, and for each clause I resolve it twice, once with the box set to "off" and once set to "on". If the clause clicks the box in only one of those two cases, that case tells me the wanted state. That keeps one reading of every phrasing, including "Newsletter: yes" and the Japanese form. A plain tap clicks the box either way and says nothing. Clauses that disagree give nullopt, and so does an id that is missing or is not a checkbox. The rules tests should cover the on phrasings, the off phrasings, the no-state cases and the mixed case. A replay test should show an already-on box is not clicked and an off box is clicked once. The replay caller probably still needs a look so that it passes the goal's wanted state in.